Cards reached by an IPv6 address, or named by a long host name, do not work over the TLS connection. The host buffer is capped at a small fixed size. The HTTP Host header is written as host:port, which is ambiguous for an IPv6 literal and carries its zone. Trust is also checked against the host text the caller passed rather than the address actually connected to. We want IPv6 cards (including link-local ones with a zone) and longer names to connect. We want a correct Host header and certificate checks tied to the real peer.

Today the SSL socket caps the host name at kHostMax of 30 characters. The request head is built in SetRequestInfo with "Host: %s:%u" from m_szHost and m_port, so an IPv6 literal comes out as an unbracketed string of colons followed by another colon and the port. If the host has a zone suffix, that goes into the header as well, and the zone means nothing to the card. In Handshake, CardCertificateTrusted receives the caller's host string as the address. A pin recorded for the card's address therefore ends up compared against whatever the user typed, which may be a name or a zoned literal.

I plan to raise kHostMax to the shared VIDOZE_HOST_NAME_MAX so this socket agrees with the rest of the address handling. I will build the Host value with the shared FormatCardAddress from card_address.h, so bracketing follows one rule everywhere. The trust messages in the trust file now use the same formatter. I will strip the zone with WithoutZone before formatting. For the trust check I will pass PeerAddress() instead of host, because the connected peer is the address that identifies the card. Hand-inserting brackets here would be an alternative, but it would drift from how the callers and the trust messages print addresses.

The existing length check against kHeadEndRoom stays. A bracketed address is longer, so a long IPv6 head is still refused rather than cut. The callers in the xml and spcmp code already accept short IP literals, and the xml caller prints formatted addresses. Tests should pin a Host header for an IPv4 peer, one for a bracketed IPv6 peer, and one for a zoned link-local host with the zone dropped. They should also check that trust is looked up under the peer address, which is probably easiest to exercise with the IPv6-capable scripted peer.